On a server database, the import finds each computer's snapshot by PCid regardless of case, and detail rows by RNO. No index serves these look-ups, so every imported file reads whole tables. Any index made through the Jet translator must match the case-folded comparisons the translator writes.

foldTextColumns already rewrites known text columns as lower("col") in WHERE comparisons and in ORDER BY. That is how the server copies the file's NOCASE behaviour. A CREATE INDEX statement gets its names quoted but not folded, so an index on "PCid" would not match lower("PCid") = lower(?2), and the planner could not use it. I'd rather fold inside the translator than hand-write server-only index SQL in the import setup. That way the Jet text stays one statement for both backends. I'll detect CREATE INDEX and CREATE UNIQUE INDEX, and treat the parenthesised list that follows "ON table" as index columns. In that list each known text column is wrapped in lower(). Non-text columns such as RNO and qualified names stay as they are.

The import setup can then ask for these indexes when the tables exist or have just been built. A quoted-names test should pin the mixed case: a unique index over a text column and RNO. It should show the text column folded under its server spelling and RNO left bare.